When the wave output device is destroyed while its sink is still open, the sink is never stopped. It is left to be torn down as a child object, which happens late in destruction, after the device's own state is already gone. The shared state is also left stale: the queued-chunk count is not reset. Destroying the device should close the sink exactly as an explicit close does: stop playback, release the sink and clear the shared counters. This makes shutdown predictable and avoids handlers running against a half-destroyed object. The comments should describe the buffering accurately.

Right now `openSink` creates the `QAudioSink` with `this` as its parent, and the destructor is defaulted. If nobody calls `closeSink` first, the sink is only deleted in `QObject`'s destructor. By then the `WaveOutputDevice` part of the object is already destroyed. The sink is also not stopped first, and its `stateChanged` connection to our lambda is still live. That lambda calls `sinkFailed()` and writes to `m_shared`, so any signal emitted during the sink's teardown would reach a half-destroyed object. `m_shared.queuedChunks` also keeps whatever value it had, even though `m_shared` outlives the device.

I want the destructor to call `closeSink()`. That already disconnects the sink from us, stops it, drops `m_io` and zeroes `m_unwritten` and `queuedChunks`. Since `closeSink` now owns the whole lifetime, parenting the sink to `this` no longer helps. I'll hold it in a `std::unique_ptr` in the header, which needs `<memory>`, and create it without a parent. Then `closeSink` can reset the pointer instead of pairing `delete` with nulling it. The `connect` call needs `m_sink.get()`. `closeSink` is already safe to call when no sink is open, because of its `if (m_sink)` guard, so a device that never opened a sink is destroyed without trouble.

While I'm in here, I'll simplify the comment above `writeUnwritten()` in `feed` and the class comment in the header, so they state the queueing plainly.

A test should destroy a device with an open sink and check two things: nothing crashes, and `m_shared.queuedChunks` reads 0 afterwards.